The LV2 build's snapshot of non-parameter state leaves out the live and offline oversampling factors. A change to either one is not noticed and does not survive the host's save and restore. The two factors should be captured and compared with the rest of the plugin's state.

Today NonParameterState::capture takes only the SlotState. It records the A/B flag, the editor flags, the preset references, the baselines and the inactive slot's stored snapshot. The equality operator compares exactly those fields. The shared StateDocument is starting to write and read the two oversampling factors, and its restore turns oversampling off for older documents. So the LV2 side has to treat them as state too. If it does not, comparing two captured states says "unchanged" when only the oversampling moved, and the change is never saved.

I am passing a const OversamplingSettings& into capture rather than having capture find it some other way. That keeps capture a plain snapshot of what it is handed. I will store getLive() and getOffline() separately and compare both. Keeping them separate matters because the offline factor can be the sameAsLive value rather than a concrete factor. Each call site of capture probably needs the processor's settings passed in, and the struct needs the two new int members. A test should check that changing only the live factor, or only the offline factor, makes two captured states unequal.